The manual page we generate from the program's --help output has only NAME, SYNOPSIS, DESCRIPTION and the help's own sections. It has no examples and no cross-references, although the README already shows real shell sessions. Text that is not ASCII, such as typographic quotes or dashes, is written into the roff as raw UTF-8 bytes, so how it renders depends on the reader's locale. I want the page to gain an EXAMPLES section drawn from the README's sessions that run the program, and a SEE ALSO section naming related pages. Non-ASCII text should render the same everywhere.

Today `ManualPageFromHelp` takes the help text and a `ManualPageTitle` and nothing else. Its output ends with the sections parsed from the help. `Escaped` only rewrites backslashes as `\e` and hyphens as `\-`. Every other byte passes through unchanged, including each byte of a multi-byte UTF-8 sequence. Whether man renders those bytes correctly depends on the locale and the formatter's input encoding. To make the output independent of both, I will decode the UTF-8 myself and emit each code point as a named glyph `\[uXXXX]`, at least four hex digits. A small `CodePointAt` reads the lead byte to get the sequence length and checks that each continuation byte has the form 10xxxxxx. It returns the code point together with the number of bytes consumed. A truncated or malformed sequence, or a stray continuation byte, counts as one byte with no code point, and I drop that byte rather than pass garbage through. `Escaped` then walks the input as a string_view it consumes from the front, because characters now vary in width.

The new content comes through a `ManualPageExtras` argument that holds the README markdown and a list of page names. It defaults to empty, so existing callers still compile and still get exactly the sections they get today. The callers that build the shipped pages still need a look, so they can pass the README and the SEE ALSO list.

For EXAMPLES I want only the README blocks that actually run this program, not every fenced block. A block qualifies when one of its lines is exactly "$ program" or starts with "$ program " followed by a space. Requiring the space means a longer name that merely shares the prefix does not match. The whole block goes out verbatim inside `.RS 4`/`.EX`/`.EE`, output lines included, and each line is escaped. An empty line inside a block becomes `\&` so it stays an empty line and does not act as a paragraph break. A block with no closing fence at the end of the file is never emitted, which seems right for broken markdown.

The context sentence before a block is the subtle part. I keep the prose paragraph currently being read, with wrapped lines joined by spaces, and a "lead", which is the paragraph that just ended. Blank lines between the lead and the fence do not clear it. A heading clears it, and so does the start of a new paragraph, and each closing fence resets it. Only a lead that ends in ':' is printed, since that is the README's convention for "here is how". Such a paragraph is rendered through `Prose`, which turns backtick spans bold and leaves the rest as written. Lines ending in '\r' lose that character first, so a README with CRLF line endings behaves the same as one with LF.

SEE ALSO entries look like "kestrin-oriastra(1)". I split each at the first '(' and emit `.BR` with the escaped name followed by the section. Every entry except the last gets a trailing comma. EXAMPLES and SEE ALSO are appended after the help's sections, and only when they have content.

Tests should pin down the following. A non-ASCII character becomes `\[u…]`, and a broken byte disappears. A README block with a "$ program" line produces an EXAMPLES section with its output lines. A block for another command, or one with only a prefix match, produces nothing. A colon-ending lead appears before its block, while a lead without a colon, or one cut off by a heading, does not. Empty lines inside a block become `\&`. CRLF input gives the same page as LF. SEE ALSO entries come out as `.BR` lines with comma separators. Calling without extras adds no EXAMPLES or SEE ALSO section.